The picture-handling helpers (orientation, fitting, scaling, Exif, PNG and JPEG encoding) sit under the tools' shared "common" area. Yet the authoring library and the maker app depend on them as well, and the maker even reaches into tools for them. These helpers should live in their own picture library with their own namespace, so non-tool code no longer depends on tools.

Right now the mpftool packing command includes "tools/common/picture_orientation.h" and refers to tools::PictureSize for its kLargeScreen constant of 3840 by 2160. It uses that same type as the return of ParseBox for --fit. It also calls tools::SwapsSides when counting how many slides will look larger than a 4K screen once turned upright. The authoring slide preparation and the maker's picture reading, document and cell drawing reach into tools/common for the same helpers. The maker also keeps its Exif detail reader under maker/. The layering is backwards: tools should build on a picture library, not own it.

I'm moving the headers to pictures/ and the namespace to pictures::, rather than leaving forwarding aliases in tools. A clean rename stops new code from quietly depending on the old path. In this file that means swapping the include and qualifying PictureSize and SwapsSides with pictures::. The command still includes tools/common/cli.h because the CLI parsing genuinely belongs to the tools. The build files probably need a new library target that authoring, maker and mpftool link. I still need to look at whether the moved sources carry their own includes of tools headers. Behaviour shouldn't change. Existing tests for the large-picture tally, which checks turned sizes against the screen bounds, and for --fit parsing should pass unchanged once their includes and namespaces follow.